Keys that are pressed while the game is paused should never reach a frame. Today a quick press during a pause is kept, and when play resumes the next keyboard read still reports it. The desktop tests also have no means of telling which key presses actually reached the game through the window manager. Fix the leak, and give the tests a way to record what the game's keyboard reads see.

Plat_Read_Keyboard fills the state from the pumped events, ORs in the keys that were tapped since the last read, and only then clears `tapped`. It adds the controller buttons and the escape latch, then copies the result into `latest`. A tap therefore lasts until the next keyboard read, and during a pause there may be no read for a long time. When Plat_Pause toggles, any key tapped while paused is still in `tapped`, so the first frame after the pause acts on it. I will add Sdl_Forget_Taps, which clears `tapped`, and call it from Plat_Pause on both entry and exit. That drops anything pressed around or during the pause. Keys that are still physically held stay visible through the normal pumped state, so nothing real is lost. Clearing on pause is better than filtering at read time, because the read has no idea that a pause came in between.

For the tests I will read an environment variable, FARWAKE_KEY_TRACE, and open the file it names once, lazily. On each read I write "read N key K" for every key that is down now but was not down in `latest`, which means new presses only. The trace has to run before the memcpy into `latest`, or that comparison means nothing. The read counter goes up even when no trace is open. A test should tap a key while paused, unpause, and check that the trace shows no press for that key.